Today the data minder owns the socket pair that the control bus writes into, and the lower minders reach bus records and the bus itself through headers under the dbus folder. The data side should instead be handed the loop side of the bus as a peer: one object that starts the loop wake-up, the socket pair and the service thread, and can raise signals and answer the available-channel call. Destroying it should shut down in a safe order: the thread first, then pending messages, then the wake-up. This keeps the data minder from depending directly on the bus.

Right now the bridge header pulls in "dbus/records.h". The comment on SockPairHdlr says the data minder owns the pair, and the assembly attaches data_minder->get_sock_pair_hdlr() to the bus directly. The records are moving to messages/bus_records.h, so this header includes that instead. It also needs data/data_peers.h, because the new loop-side class implements the data minder's DataBusPeer interface.

I'm adding LoopBridge, which derives from DataBusPeer and is non-copyable. Its start(loop, logger) sets up the wake-up on the loop, then the socket pair, then the service thread. notify forwards to ozr_dbus_notify, and available_channel_list forwards to ozr_getavailablechannel_rpc. sock_pair() exposes the pair so the assembly can still call ozr_dbus_attach on it before handing the bridge to data_minder->set_bus.

I chose this over leaving the pair inside the data minder because the minder then only sees an abstract peer and never touches uv or the bus. The uv_async_t lives on the heap because of two teardown paths. In the loop's shutdown walk it is closed without a callback. A bridge destroyed outside that walk has to close it with a callback that frees it. The destructor must stop the service thread before dropping queued messages and closing the wake-up, so nothing writes into a closed pair.

Tests should cover a few cases. A bridge destroyed without ever starting, where async_ stays null. A bridge destroyed after start but outside the loop's walk. Signals and the channel request passing through unchanged. The SockPairHdlr ownership comment gets updated to match.